The codebase mixes older C++ idioms with modern ones. Traits structs use typedef, Win32 calls pass NULL, moves are spelled as static_cast to an rvalue reference, and deleted copy operations are tucked in among other members. This is a modernization pass, so consistent style is wanted across the RAII wrappers and their callers, with no change in behaviour. It makes the ownership code easier to read and review.

In this header, CKIVOFrame owns a GDI+ bitmap together with the two malloc buffers it is built on. The traits structs CKIVOFrameBitmapTraits, CKIVOFrameInfoTraits and CKIVOFramePixelsTraits declare their Type with typedef. The class's deleted copy constructor and copy assignment sit after the move operations, so the reader only learns the class is move-only halfway through. I want each traits Type written as a using alias. I'll put the two deleted copy members at the top of the public section, where they state the ownership contract first. Because some callers will use std::move on CKIVOFrame, I'll include <utility> here as well. Other files include this header, so that saves each of them from depending on a transitive include.

The same treatment applies to the other traits (BSTR, HKEY, HANDLE, COM, the test's counting traits) and to CKIVOUniqueResource itself. Callers that write static_cast<CKIVOFrame&&> become std::move, and NULL becomes nullptr in Win32 calls and pointer comparisons. Moving the declarations around and swapping typedef for using changes no semantics. The nullptr comparisons with HBITMAP, HWND and HANDLE should still compile, since these are pointer types. Existing tests, such as the unique-resource swap/reset cases, should keep passing unchanged. It's worth checking with static_asserts that CKIVOFrame stays non-copyable but move-assignable.